Two identical "run this later on the main thread" callback types exist: `TKMainThreadPost` for document-view providers and `TMainThreadPost` for the directory monitor. The Qt helper that builds one lives among unrelated file utilities. Consolidate them into one shared type with a single home, so every background worker posts to the main thread the same way.

Today the provider header defines `TKMainThreadPost` and the directory-monitor header defines `TMainThreadPost`. Both are `std::function<void(std::function<void()>)>`. Each carries its own comment about thread safety, and the provider's also says what happens after the view is gone. `MakeMainThreadPost` sits in this file next to `SaveFileAtomically`. It wraps each call in `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a context object, and catches any exception as a `qWarning`, because nothing may leave an event handler. I want one `TMainThreadPost` declared in a platform-neutral header (`platform/main_thread_call.h`) that both the monitor and provider headers include. The Qt factory moves into its own `platform/qt/main_thread_post.h`, so this file only includes it. Then `QMetaObject` and `QtDebug` are no longer used here, and I can drop them.

The per-use contracts stay with their users. The provider's `MainThreadPost()` comment notes that it is safe after the view is gone. The monitor's comment says the post must not wait for the main thread. `TInfoThreadPost`, `StartMoreInfo` and the test view's override all switch to the shared type. Behaviour should not change: tests should still show that posted calls run later on the main thread and that an exception thrown by a call is caught and does not escape the event loop.